In the directory windows (subdivisions with their groups, positions), a posted row is not stored until the window's ✓. Leaving a subdivision's or position's row also asks "Зберегти зміни?". So another officer does not see new rows, rows typed one after another get questions between them, and the save is far from the typing. A posted row should be stored at once, and leaving a row should save it without asking. A refusal, such as an empty key, should still keep the row on screen. Deleting a subdivision should delete its groups too, after a question that names what goes with it.

Today the directory tests pin the old behaviour. After `podr->Post()` the subdivision test expects no PODR row for code 77, then calls `Tick(podr)` and only then finds the row. The two groups likewise stay unwritten until `Tick(group)`. The empty-key test treats a subdivision's or position's row as the window's master. Leaving such a row answers IDYES to a save question and expects `SSaveChanges` in the asked texts before the refusal. A group's row is expected to wait for ✓. All of that goes once posting writes through.

The cause is the design where each window holds its saves back until ✓ or "Так". It means questions come between rows, nothing is visible to other connections, and a refusal lands late. The code suggests another option: keep the held save but stop asking between rows. I don't take it, because the row still isn't visible to another officer, and typed-ahead rows still depend on one save at the end. Storing each record as it is posted or left is simpler to reason about. No question then comes except when a window closes, a record is deleted, or "Оновити" meets a change it cannot save.

For the subdivision test, the assertions become: posting stores the row immediately with no question asked, and the groups are stored as each is posted, with codes 771 and 772. I also add the deletion of the subdivision at the end. By then only group 771 is left. Answering IDNO must throw `EAbort` and leave the group in place. The question must read exactly "Ви дійсно бажаєте видалити запис?\n\nРазом з підрозділом буде видалено: його група." Answering IDYES must remove both the PODR row and every PGROUP row under KODP 77. This pins down both the cascade and the wording that names the dependent rows.

The empty-key test simplifies. Leaving the row with the key empty shows only the refusal, under the caption "Помилка". The dataset stays in dsInsert and the grid stands on the key's column. After the key is filled, leaving asks nothing, the state is dsBrowse, and the row is found in its table at once, for every directory alike. The master and non-master branches disappear.

The closing test is subtler. It used to start from `podr->First()` and relied on a group being begun anew where the subdivision had none. Now beginning a group under an edited subdivision saves the subdivision first. The subdivision would then no longer be unsaved when the window closes, and the expected "Не збережено: підрозділ;" text would not appear. So I walk forward to a subdivision that already has groups, assert that one was found, and edit an existing group. I also print the question text on the `startsWith` failure and on the first `contains` failure, so a mismatch shows what was asked.

Other places change alongside this. The data-module test now expects a row begun under a new employee to store the employee first, and to refuse with `EAbort` for a taken number. The writer tests and the seeded sequences are reworded around saving as records are left. `Tick` may no longer be used by this file's tests, and whether it is still needed elsewhere needs a look.